The toolbox gives a program no way to tell the user what it is doing unless it opens a modal alert. After a save, the program should be able to leave a short note on screen, for example "Saved Rec# 4 in RIFLE.DAT", that goes away on the next key or mouse press. That press should still do its normal job. A long job such as printing pages or waiting on the spooler should be able to show a box saying what it is busy with, update that box as the work goes on, and close it. The box takes no input. The program also needs a way to wait for input or for a file descriptor to become readable, so it can keep polling while it waits.

Today every input loop in the toolbox calls the terminal directly. This includes wait_for_key, and the other files show the same in show_alert, menu_read_key and run_pull_down. So the toolbox has no single place where it sees a key or a click go by. That is the cause of the problem. A note that "goes with the next key or mouse press" has to be cleared wherever input is read, and with reads spread across the terminal there is no hook for it. I'll add next_event and next_event_for as the toolbox's own readers. Each one clears impl_->note on a Key or MouseDown and then returns the event unchanged, so the press still acts as usual. wait_for_key switches to next_event_for, and the alert and pull-down loops switch to next_event. run_pull_down then no longer needs the Terminal& parameter. wait_input_or_ready does the same for terminal_.wait_event_or_ready, returning nothing when an fd became ready first. Releases and wheel events leave the note alone. That matches wait_for_key, which already treats them as not ending a pause.

For the note itself, I could make it a layer, but a layer would take part in focus and stacking, and the note is meant to sit under windows, not over them. I'll keep it as plain text in Impl instead, a string plus note_row, and paint it in compose() after all the layers, black on light gray from column 2. show_note cuts the text to kScreenCols - 2 characters. It then scans rows from kScreenRows up to 2 for the lowest row where no layer covers any column the text needs, using covers_screen. If every row is covered, it falls back to kScreenRows. The row is picked when the note is shown. A window opened later may cover it, but since the note is painted last it will still draw on top. I accept that for a short-lived note.

The status box is different. It should stand over every window, so it really is a layer, pushed with handle 0 and border 1. Impl gets a status pointer. open_status pops any previous status first, so calling it twice does not leak a layer. set_status blanks the whole interior, then centres each line that split_alert_lines gives, clipped to the width, and flushes at once, because the caller is busy and won't flush. close_status pops and flushes, and both set_status and close_status do nothing when no box is open.

The dangling pointer is the edge case that matters. pop_layer must null status when it pops that layer. init_windows and close_all_windows clear layers, so they must reset status as well, just as they already reset focus_layer. Otherwise a later set_status would write into a freed layer.

Alongside this, show_alert wraps long lines with wrap_alert_lines and grows the box to hold them. The pull-down also picks up End. Both go through the new readers too.

Tests should pin down the following. A note appears in compose() on the lowest uncovered row, and on the bottom row when every row is covered. It clears on a key or mouse press but not on a release, and the key is still returned. It is cut at kScreenCols - 2. The status box shows centred lines over an open window. set_status replaces the old text completely, with no leftovers. close_status removes the box. After close_all_windows or init_windows, set_status is harmless. A second open_status leaves only one box.